After a download finishes, a caller who wants the file's MD5 has to read the whole file back from disk and hash it. On large files that is slow and doubles the I/O. The downloader should instead hand back the MD5 of the finished file, computed while the bytes are written. This must be correct when some pieces came from an earlier, resumed run, and when ranges were fetched again after a failure. The value should be empty when the run did not produce a file.

Today a successful run only moves the temp file into place and reports SUCCESSED. Nothing records what was written, so the tests can only check the content with FileIs. Bytes reach the file by two routes, Slice::write_direct and the buffered Slice::hand_over_piece. So the digest has to be fed at both write sites with the offset and the number of bytes actually written. It has to cope with out-of-order pieces, and with ranges that are rewritten after a fault. It also has to handle data left on disk by an earlier run. Probably the way is to hash in offset order and read back any gap that was not written in this run. That needs a read path on TargetFile that resets position_ so the next write seeks again.

I keep the digest on SliceManager, since it owns the target file. EntryHandler copies it into its own written_md5_ inside finish_download, before the run's future is ready. Teemo::written_md5 then just asks the current entry, and returns empty when there is none. Hashing the file again at finish would be simpler, but it is the exact cost the feature exists to avoid.

The tests should pin down three cases. The parameterized size test must give the MD5 of GeneratedBytes for every non-zero size; I skip size zero for now. The resume test with idle takeovers must match, which shows that first-run pieces are read back. The fault test must match after any success and return "" on failure. The hex is upper case, so Md5Hex in the tests needs to agree with that, which still needs a look.